Key orders for the map tests are generated separately in each test file. The erase tests use a small generator that only knows ascending, descending and random orders, while the shape tests keep their own near-duplicate helpers. I want one shared, parameterised generator so every map test draws its inserts from the same set of orders.

Today the erase tests have a local `keys_in(order, n)` that looks only at `order[0]`. It reverses for 'd' and shuffles with `mt19937(n)` for 'r'. The shape tests define `ascending`, `descending`, `both_ends`, `shuffled(n, seed)` and `sawtooth(n, run)`. I'll move one `keys_in(order, n, arg)` into the fixture's source file next to `build_tree`, and it needs a declaration in map_fixture.h. It will compare whole order names, because "random" and "runs" share a first letter. `arg` serves as the seed for "random" and as the run length for "runs". The erase tests pass 20000 as `arg`, so their seed still equals `n`.

I'll write "from both ends" and "runs" as per-index formulas over the iota vector. For even `n`, and for `n` a multiple of `arg`, these give the same sequences as `both_ends` and `sawtooth`. The "runs" formula is unsigned, so it wraps if `n` is not a multiple of `arg`; every current call divides evenly. The shape-test rows now name two "random" entries, so the trace should include `arg` and `reopen_every` to tell them apart.